The pupil session holds knowledge that belongs to the open task's progress. It owns the chosen hint kind, which has to be reset by hand both when a task opens and when it is left. It also works out the box verdicts and the file name the pupil's work is offered under. Undo and Redo repeat each other almost line for line, and building the state after "Изчисти" copies the whole snapshot only to clear most of it. All of this should live with the task and be written once. Every visible behaviour must stay exactly as it is today.

Today PupilSession keeps `hint_kind_` next to `task_`. `HintKind()` reads the task's `WrongKinds()` and returns the chosen kind while that kind is still wrong, otherwise the first wrong kind, or -1. `BoxVerdict` looks into `task_->LastCheck()` and `task_->Asks(kind)`. `OwnFileName` builds the variant file name from `classset::VariantFileName`, strips ".pfig" and appends the pupil's name. Each of these starts with a null check on `task_` and then only talks to the task. `hint_kind_` describes the task, yet it lives beside it. That is why both `OpenTask` and `LeaveTask` have to remember `hint_kind_ = -1`.

I want to move the state and these three computations into TaskProgress. `hint_kind_` becomes a member there with the same -1 default. TaskProgress gets `HintKind()`, `ChooseHintKind(kind)`, `BoxVerdict(kind, texts)` and `OwnFileName()`. `ChooseHintKind` returns false when the kind is already chosen, so the session can still report no change in that case. The session keeps only the `task_ ?` guard and forwards. `BoxVerdict` needs the session's `PupilTexts`, so TaskProgress takes them as a parameter and includes pupiltexts.h. The file-name code brings the classsetfiles.h and pupilname.h includes along, and this file no longer needs classsetfiles.h. When the hint choice lives inside the task object, it goes away when `LeaveTask` resets `task_`. Opening a task probably builds a fresh TaskProgress, so both manual resets can go. I still need to confirm that `OpenTask` never reuses an existing progress object, or a stale choice would survive.

Undo and Redo differ only in the guard, the history call and the direction they pass to `Apply`. I'll keep the two guards public-facing and put the shared body into a private `Retrace(bool forward)`. It takes the snapshot, applies `history_.Redo()` or `history_.Undo()`, diffs, and sets done, points and steps. The comment saying that a task's points stay belongs to both guards, so it moves above them. `Apply` has a switch where the replace case is a single `Restore`. I'll handle replace first with an early return, and the insert/remove path then reads straight through. `chosen_` is still set only when the insert or removal actually happened. `inserting` keeps the same meaning: an insert going forward, or a remove going back.

`Replaced` currently copies the current snapshot and then clears the chosen point, the report text, result and points, and every kind's pupil and program counts. If that clearing really leaves nothing of the old snapshot, then a default-constructed WorkSnapshot with the points filled in is the same thing. The function no longer needs `this` and can be static. This is the step I'm least sure of. It holds only if WorkSnapshot's defaults are `chosen == kNone`, an empty report result and empty count texts of the right shape. I need to check worksnapshot.h, and check any other field Snapshot() fills that the old code carried over unchanged. If `chosen` defaults to something else, or some field was deliberately kept, I'd be changing behaviour.

The header changes with this. `Replaced` turns static, `Retrace` is declared with a short comment, and `hint_kind_` leaves the session's members. Callers of `HintKind`, `BoxVerdict`, `ChooseHintKind` and `OwnFileName` see the same signatures, so nothing outside should need edits.

Tests should pin the behaviour down. An undo followed by a redo must restore points and chosen point for inserts, removals and replaces. Undo and redo must do nothing while a task is open. A chosen hint kind must be kept while it stays wrong, fall back to the first wrong kind once it is fixed, and be gone after leaving and reopening a task. Choosing the same kind twice must report no change. Box verdicts must be empty before a check for asked kinds, "not asked" otherwise, and the check's verdict after one. The own file name must match "вариант-07 – Иван Петров, 6 а.pfig". After a clear, the snapshot must have no chosen point, report or counts.